The settings window tests leave a stray process behind. When a test goes through the update check, the settings code starts the helper program from the test binary's own folder, and that helper keeps running after the test ends. Tests need to be able to say where the suite's programs live, so they can point that at an empty place and nothing outlives them. Separately, the test that applies a key function and then expects the agent to perform it is flaky: it waits a fixed time and presses only once. It should pass reliably.

Right now nv_check_for_updates launches nvHelperName from get_cur_path() whenever it is not already running. In the settings window fixture that path is the build directory, so the real helper starts and survives the test. I want the app context to carry the folder of the suite's programs, with an empty value meaning "this executable's folder", so production behaviour stays the same. The fixture then sets it to a fresh TempDir, emptyBin, where there is nothing to launch, and clears binDir in teardown next to the restarter reset, so a later test never sees a stale path. Making it a context field instead of passing a parameter keeps the dialogs' signatures unchanged, and the context already holds resPath and restarter for the same reason. Any other code that launches suite programs probably wants the same treatment, and I still need to look for it.

In the key-function test, after clicking _btnApply the code spins 300 ms, drains the agent's output, presses once and waits up to 5000 ms. The record reaches the agent over the bus and the key arrives on its input, so the press can land before the new record does and then never counts. I'll replace that with an outer spin_until of up to 5000 ms that drains and clears the output, presses hard key 0, and waits up to 300 ms for `performed` on each attempt.

The test should still assert that nothing is performed before Apply, and that after Apply a press eventually triggers the function within the limit.